Several parts of the main window work poorly. The upload progress dialog tries to redraw for every entry the node reports, so a large folder can leave it far behind. The add result box is a fixed snapshot that never shows how the remote pinning that follows turned out. Remote pins that fail say nothing about why, and a poll cannot tell which answers are still missing. After an unpin, the window learns only which CIDs went, not what was skipped or failed. The update check can wait with no end if the site never replies. All of this should be fixed and open to testing.

Today `onAddProgress` sets the label on `addProgressDialog` for every report, and calls `setValue` for every report that has a file total. Its own comment says a window-modal progress dialog handles events inside `setValue`, and that the upload may end right there. When a node reports tens of thousands of entries in one read, that means tens of thousands of nested event-loop passes. My plan is to keep only the newest report in a small struct (name, shown, totalFiles, a scheduled flag) and have a single zero-delay timer show it once per turn of the loop. Putting `showAddProgress` in the header lets the final report be flushed when needed. Whatever code shows the dialog later has to check the flag and that the dialog is still there, because the upload may have ended in the meantime.

The result box is the second problem. `showAddResult(resultText, cids)` builds its text once, but the remote-pin follow-up in `startRemotePinFlow` keeps running after the box is open. I want to keep the box in a `QPointer<QMessageBox>` so a closed box is simply gone. The text will be rebuilt from state through `addResultText`, and `updateAddResult` will call it whenever a pin answer arrives. The signature changes to the root CID plus the entries so the text can be assembled in one place. The companion source file lists only the first several failures by name and leaves the full list to the status log. `startRemotePinFlow` will return a bool so the caller knows whether the box should say that remote pins are still pending.

For remote pins, `remotePinFailed` turns from a set into a hash from CID to reason, using the node's own wording where it gives one. `remotePinAwaiting` tracks which CIDs in the current poll still owe an answer, because the client will now accept a list in `fetchRemotePinStatus` and answer once per CID. `remotePinLastAnswer` keeps the last status or error, so a CID that times out can report what it last said. I will split out helpers for settling one answer, failing one CID, ending the poll and refreshing the status line. The one-off code in `finalizeRemotePinFlow` probably needs another look once those exist.

For unpinning, the client will emit `unpinFinished` with an `UnpinReport`, and `onUnpinned` switches over to it. The report also counts indirect pins that were left out and anything that failed, which a list of removed CIDs cannot express. I still need to check the other signal connections and every place that calls `onUnpinned`.

For the update check, a silence limit of 30 s by default, with a setter, lets tests use a local server that never replies without waiting the full default. The check logic elsewhere has to respect the setting.

Tests should cover these cases: a flood of progress reports produces one dialog update per event-loop turn; the open result box text changes as remote pins settle, and the node's failure reason appears in it; a closed box is not touched; a poll with several CIDs finishes only after all of them have answered; an unpin that hits indirect pins reports them; a silent update site gives up within the limit that was set.